When a table row opens at the foot of a page with a multi-line paragraph and more of the same cell follows, our pagination differs from LibreOffice. If the paragraph's last line fits at the foot but its space after does not, LibreOffice moves that line to the next page. We keep it at the foot unless the row's minimum height holds that space.

A related case is wrong too. When a split row's part has a line whose spacing hangs past the foot, some cells in that part still drop down to their bottom alignment.

Page breaks should match LibreOffice in both cases.

Today `fittingLines` keeps a paragraph that opens a row's first part whole in two cases: when more of its cell follows, or when `rowSplits` holds and the paragraph has fewer than 2 × `widowOrphanLines` lines. So a last line whose space after overflows never moves on there. I will add two parameters. `splitSoFar` says a cell earlier in the row already runs past the foot, and in that case the last line moves on. `minimumHeightTwips` lets a line with text (not an empty paragraph) stay when its bottom plus its space after still lies inside the row's minimum height. Otherwise, when more of the cell follows, the line moves on only if at least `widowOrphanLines` lines stay behind. The old rule keeps the remaining cases, though `rowSplits` now applies without the too-short test.

`placeRowPart` must stop aligning cells when a line's spacing hangs past the foot. For that I need `lastLineBottomTwips`, which gives the bottom of the last placed line including its line spacing. The callers also have to pass the new arguments.

A test should sweep the filler height and check both outcomes: the last line moves on with no minimum height, and stays when a 120-point minimum holds its space after. Fidelity records cover the wrapped job title and a random record with a hanging line.